The simulated device always adds noise to its synthesised video curves, even when it is configured as "still". A still simulation should give video that depends only on the shadow, so the curves are exactly repeatable and tests or comparisons don't have to tolerate noise.

Right now SynthesiseVideo takes a Noise reference and always adds kNoiseFraction times a Gaussian draw, keyed by noiseStream and sampleIndex, to every sample. SimDevice::Video passes noise_ for both master and slave regardless of configuration. So config_.still has no effect on video noise. I could add a bool flag or pass a zero amplitude. Instead I'll make the parameter a nullable pointer: nullptr means no noise, and the caller chooses it as config_.still ? nullptr : &noise_. That keeps the function from needing to know about the config, and a missing noise source can't be used by mistake. Rounding and the clamp to below fullScale still apply either way.

The header declaration and comment need to change to match. Any other callers, probably tests, have to move from a reference to a pointer, and I still need to check for them. A test should check that with a null noise pointer two calls that differ only in noiseStream or sampleIndex return identical curves. With noise, every sample should still stay below fullScale.